Loading a logo from a BMP-group slot of an upgrade file goes wrong when the slot is larger than the printer's area. Saving writes a BMP of the printer's area, for example 384 x 240, into whatever slot was chosen. Loading then reads the rows using the slot's own size, say 392 x 240, so the picture comes back sheared or shifted. A logo should read back dot for dot whatever room its slot has. A 1-bit logo kept packed should also go in and out of a slot correctly. A save that fails partway must never leave a damaged upgrade file.

At present, `LoadLogoFromPsw` handles a BMP-group slot in four steps. It swaps the byte pairs back, skips the fixed 62-byte header, flips the remaining rows upside down, and hands them to `PaintPswSlot` with the slot's width and height. `SaveLogoToPsw` builds that BMP from `m_nDotX` x `m_nDotY`, the printer's area, and not from the slot's size. When the slot is 392 wide and the picture 384, every row is read 8 dots too long. The error accumulates down the image. The data does carry the truth: the BMP header stored in the slot gives its own width, height, row direction and the offset of its rows.

So loading should follow that stored header. I will parse the header after the pairs are put back. It must start with "BM", have one bit per pixel and compression 0. The width must be positive, a multiple of 8 and no wider than the slot. The height must be nonzero and its magnitude no greater than the slot height, with its sign giving bottom-up or top-down. The row offset must be at least 14 + 40, and the rows it points at must fit in the bytes read. I paint width / 8 bytes a row from that offset at the stored size. If any check fails, the load shows message 61524 and stops without setting `m_bPswOk`. Guessing from the slot size again would only bring the shearing back. On save, the header gets patched to the printers' layout of width / 8 bytes a row with no padding. That way the header the loader trusts describes exactly the rows that follow it.

I could keep the per-pixel loops and just feed them better dimensions. But packing and unpacking are now needed in several places: the BMP slot, the raw printer slots, and a logo kept as a packed `Format_Mono` image. The old packer read `pixel()` through `ToColorRef` and compared against a grey threshold, which I would rather not rely on for a packed 1-bit image. I will therefore route both directions through the shared row packer. It uses one dot rule, bit 1 = white, and a row layout that knows about bottom-up order, so `FlipRowsUpsideDown` is no longer needed here. The raw non-BMP printers take bit 1 = dot, so their block is inverted on save and before painting on load. I still need to check whether the shared unpacker clips to the bitmap's size the way `PaintPswSlot` did.

Writing the slot moves into its own function. Before writing, it still checks that the file's size matches the header's, and it now also checks that the file starts with the raw header that was read. A different header could place the slot elsewhere, so a changed file is logged to the application log and refused. The full rewrite goes through `SaveFile`. Where the folder will not take a new file, that function falls back to writing the bytes in place, guarded by the same expectation. A full disk gets its own message, 61551. Every outcome of `SaveFile` is logged through `LogSave`. The header must declare `PaintPswRows`, `PaintStoredBmp` and `WritePswSlot`, and it needs a forward declaration of `CSaveOutcome`.

On the edge cases: a top-down header (negative height) must paint correctly. A slot exactly the printer's size must behave as before. The slot's spare room beyond the saved BMP must stay untouched. A truncated block must be rejected rather than read past its end.

The tests should round-trip a logo through BMP-group slots of 392 x 240, 384 x 248, 400 x 256 and 384 x 240, checking that the loaded bitmap equals the source exactly and that the success message appears. They should also check that a packed 1-bit logo goes into raw-printer and BMP-group slots and comes back dot for dot. The existing check that bytes before and after the written slot are unchanged should still hold.